Today each job's part file is created on the runner's own loop thread, while the job is begun. When the target directory is slow, such as a network mount or a busy disk, every creation stalls the loop. Running transfers stop being serviced and commit results sit unreported until the file system answers. Part files should be made off the loop thread, so transfers keep moving while the next files are prepared. Jobs must still reach their slots in the order they were begun. A failed creation must still end that job with its failure and free its target name.

Right now Begin calls job->part.Open(target.path) inline. On failure it reports the job and returns. On success it puts the target in busy_ and pushes the job onto ready_. BeginAhead only runs when ready_ is empty. It then begins up to kBeginAhead jobs in a burst, bounded by UnderWay() < slots_ + kQueuedJobs. So a burst of opens happens back to back on the loop thread. Each open may touch the file system, and during that time the loop neither drives curl nor takes finished commits. That is the stall to remove.

I'll move the open to a background worker, a PartOpener, with the job carrying a PendingOpen that the worker fills in: the part, the target, a failure, and an ended flag. I'd rather not add another fd to the wait. The committers already expose a wake descriptor and the loop already waits on it, so the opener writes to committer_.wakeFd() too. There is an ordering catch. ReportCommits drains that descriptor, so TakeOpened has to run right after it in the same pass. Otherwise a wake meant for an open could be swallowed and the opened job would sit until some other event. I'll put a comment on that.

Jobs now live in four places: opening_, ready_, jobs_ and committing_. UnderWay has to count opening_. Otherwise the bound on jobs under way is overrun while files are being made. Finished opens can come back in any order, but jobs must reach ready_ in the order they were handed out. So TakeOpened marks each returned PendingOpen as ended, then moves jobs only from the front of opening_ while the front one has ended. A failed open reports the job and must erase its target from busy_. Begin inserts the name before handing the job off, so that no other job of the run picks the same name while the file is being made. With the old inline open, the failure path returned before that insert. Now the erase has to be explicit.

BeginAhead's trigger changes as well. Waiting for ready_ to be empty would leave slots idle while the next burst opens. I'd start a burst when nothing is in opening_ and ready_.size() is at most slots_, and cap each burst by opening_.size() < kBeginAhead. The next burst then overlaps with the slots taking the last ready jobs.

The loop's idle path also needs work. The break condition must include opening_.empty(). When no transfers run, opening_ is non-empty and ready_ is empty, the loop should wait on the opener with kCommitWaitSlice as the slice, not on commits. On stop, cancelling jobs_ isn't enough. The PendingOpen objects live inside the jobs in opening_, so I must WaitForAll, then TakeOpened to move every opened job into ready_, and cancel ready_ after that. Member order matters for teardown: opener_ is declared after the job deques, so its thread ends before the jobs in opening_ are freed. Its wake fd comes from committer_, which is declared before it, so the initializer is valid. I'll also check that the busy_ comment and CancelJob cover jobs that are still opening.

Tests should pin several cases. Order is kept when a later open finishes first. A failed open reports the failure and frees its name for a later job. A stop during outstanding opens neither hangs nor leaks nor touches freed jobs. A run whose only pending work is opens still ends. And the count of jobs under way never passes slots_ + kQueuedJobs.